Page edits in the designer carry their own copy of the "swap the stored page bytes with the current ones" undo logic, which the generic page-content command already does. The two copies can drift apart. Page edits should share that one path while keeping their first-redo behaviour.

Today TPageEditCommand derives straight from TDesignerCommand and keeps its own FPage and FContent. Its Swap has two cases. While FApplied is set, which is the first redo after the edit is already on the page, it clears the flag, marks the page edited and emits PageContentChanged. On every later swap it loads the page, reads the current bytes, writes back FContent, keeps the old bytes for the next swap, and marks the page edited if it is the loaded one. That second case is probably the same work TPageContentCommand::Swap already does, so I want to inherit it rather than keep a copy.

I'll derive TPageEditCommand from TPageContentCommand and forward the constructor arguments, moving `before` along. Swap hands off to the base whenever FApplied is false, and keeps only the note-taking case. That case still emits PageContentChanged(&FPage), so FPage moves to protected in the base. FContent stays private, and FApplied stays private in the subclass. Tests should pin down three things. The first redo leaves the page bytes alone but still signals the change. Undo restores the before-edit stream byte for byte, and a later redo brings back the edited one. A failed byte read or write makes Swap return false.